When one division of an army is fighting an enemy or heading to a fight, the army's planning stalls: the free divisions stand still, and a re-formation would drag the busy division out of its engagement. A division that is fighting should not hold back the others. The army should know whether any living division is free, meaning idle or moving. When the army plans, it should move only the free divisions and leave the busy ones to their fight. Dead divisions should not count as free.

Today the army knows its divisions only through things like Update and AllDivisionsIdle. AllDivisionsIdle is true only while no living division is busy with an enemy. Planning probably waits on that condition, so one division in S_COMBAT or S_ENGAGING freezes the whole army. Reform probably sends a SimCommandDivisionReform to every division, including ones in the middle of a fight. I want a separate question for the army: is there a living division that is idle or moving? Reform should also skip any division busy with an enemy.

I am adding a query, HasFreeDivision(ctx), rather than loosening AllDivisionsIdle. The existing idle test pins down what AllDivisionsIdle means, and other callers may rely on it. A division counts as free only in S_IDLE or S_MOVING. S_FACING_TARGET already belongs to a target, so it is not free. A dead division never counts, even in an idle state. Reform should push reforms only to the free divisions and leave out those in combat. I need to check whether Reform still lays the front across all divisions or only across the ones it moves. The planning side in the AI also has to use the new query, so an army with one fighting division and one idle division still plans and moves only the idle one.

The tests use the existing fixture. The cases are others in combat with the second idle (free), others engaging with the second moving (free), the second facing its target (not free), and the second idle but killed (not free). The reform test puts division 1 in combat and division 2 moving. It expects reforms for exactly divisions 0 and 2. The test sorts the ids before comparing, so it does not depend on push order.